The end-to-end punch scenario scripts both players' hands as perfectly motionless while they are held up, except when a hand moves across the picture. Real hands are never that still, so the test does not exercise the jitter the game sees in practice. The scenario should keep the same story, but with both held-up hands drifting a few pixels, so that punching at close range is proven to still work under realistic tremor.

Right now kScript is a fixed string literal. After the 15-frame "none" segment, player 1's hand walks from 150,150 to 35,130. It then sits at exactly 35,130 for 280 frames, then alternates paper at 80,120 and rock at 80,130 in 20-frame steps. Player 2 holds rock at exactly 80,130 the whole time. Every held pose is pixel-identical from frame to frame, which would hide any logic that only works on a perfectly still hand.

I want each held pose to drift a few pixels and come back, using the script's "a -> b" interpolation. The walk now ends at 40,130, and player 1 moves between 40,130 and 30,136. Player 2 moves between 80,130 and 84,134. Paper drifts to 83,123 and rock to 77,133. Writing those repeated pairs by hand would be long and error-prone, so I build kScript as a std::string with an immediately invoked lambda. It loops 7 times over the approach drift and 3 times over the paper/rock punches. The approach becomes 7 × 40 = 280 frames, the same length as before, so the fighters should still have time to close in. Each 40-frame approach drift cycle returns both hands to where they started, so the next segment begins where the last ended.

Because kScript is now a std::string rather than a const char*, every place that uses it needs a look. A call expecting a C string may need .c_str(). The test should still require punches from the three paper segments; the exact expected count needs confirming once the drift is in.